The scores JSON builds its output by hand-gluing strings. The request's name filter is echoed back inside that JSON. The test suite has no check that a filter containing a quote, a control byte or a backslash comes back correctly escaped. The JSON output should be produced consistently and a test should pin this down.

Today BuildTable assembles the JSON reply by concatenating strings. It calls a local JsonEscape on the name filter, DisplayName and PlayerName. Every other field is spliced in by hand: commas between rows, the optional "after", "proof", "replay" and "level" keys, and the closing brackets. That is easy to get wrong as fields are added. I am moving the reply onto the shared JsonWriter from resources: BeginObject, Key, Text, Number, Bool, then EndArray, EndObject and Str with a trailing newline. The local JsonEscape goes away, and escaping happens in one place. This is better than patching JsonEscape further.

The existing test's JSON check only covers stored names and players. I am adding a request to /scores.json whose name filter holds a quote, a 0x01 byte and a backslash. The test expects "name" to come back as \"a\u0001\\. That checks that the writer escapes quotes and backslashes with a backslash and writes control bytes as \u00XX. It probably still needs a look whether the writer also escapes <, > and &, as the older function did; the existing \u003c expectation should catch a gap there.